Jumping to a row by record number while an index is active is slow on large tables. Each go-to scans the index entries from the start until it finds the row, so the cost grows with the table. It should find the row's place in index order quickly. That must still hold when many rows share the same key, and when a row's key has been edited since the index was built.

Today slot_of(recno) walks every entry in order and compares recno_at(slot). The comment calls this rare, but go_to calls it on every jump that does not land at eof when an index is active, so it is linear per jump. Entries are sorted by key and then by row number. So if I know the row's key, I can binary-search for the pair (key, recno). The key is not in the recno, though. I will pass the row's bytes from Table::go_to, taking record_ after load_record. In the constructor I will store the key field's offset from table.offsets_ in a new offset_ member. Then I rebuild the key the way the build does: cut width_ bytes at the offset, pad with blanks if the record is short, and uppercase when upper_ is set. The search is a lower bound that compares by memcmp on the key and then by get_recno.

If the slot found does not hold recno, the row's key has probably changed since the build. In that case I fall back to the old linear scan, so the row is still found at its old slot. The header comment needs the new parameter. A test should use many equal keys that differ only in case under upper(au). It should check that go_to from assorted slots continues index order, and also cover a row found again after its key was changed with put.